Building the registry keys for a job's application type and application costs more than it should. These keys are built on lookup paths that are probably busy, yet each key is put together one small piece at a time into the caller's string, and the application key first builds the whole application-type key and then extends it. I want both keys built with less work per call. The text must stay exactly the same, "~" + section prefix + "App" + optional client id + "_" + optional "copy/" + type id, with "/appId" for an application, including for the largest possible ids.

Right now `lrep::BuildAppTypeKey` assigns "~" to the caller's string and then appends `kJobSectionPrefix`, "App", the client id when `isVirtualClient()` holds, "_", the archive group copy id and "/" when `m_ulArchGroupCopyId` is not 0, and the app type id. Each number goes through `AppendNumber`, which runs `std::to_chars` into a 24-byte local buffer and then appends. `BuildApplicationKey` calls `BuildAppTypeKey` and appends "/" and `m_ulAppId` afterwards. So every key costs up to about ten separate appends, each with its own size check and possibly a reallocation.

My plan is to build the whole key in a fixed buffer on the stack and hand it to the caller with a single `assign`. A small writer class holds a char array and a cursor. It copies fixed text with memcpy, and for numbers it lets `to_chars` write straight into the array, up to `std::end` of it. One shared helper writes the application-type part. The application builder reuses that helper and adds "/" and the app id before its single assign, instead of assigning and then appending to the string again. I prefer this to reserving capacity on the caller's string, the approach `AppTypeKey(job, room)` suggests. A reserve still leaves one append per piece, each with its own size check. Assigning into the existing string keeps its capacity, so callers that reuse a string stay allocation-free.

The buffer is sized at 64 + 4 × 20 bytes, enough for four numbers of up to 20 digits each, which covers any 64-bit `unsigned long`. The fixed texts together with `kJobSectionPrefix` have to fit in the 64 bytes, and `Put` does not check bounds. I still need to confirm how long the prefix really is, and a compile-time check on its length would be worth adding. `to_chars` is given the true end of the array, so a number cannot write past it. `<iterator>` is needed for `std::end`.

Tests should check the exact key text for each case. That means a virtual and a non-virtual client, a copy id of 0 and a non-zero copy id, and every id set to ULONG_MAX, which exercises the widest buffer. They should also confirm that an application key is always its application-type key followed by "/" and the app id. Finally, a string that already holds longer text should end up containing only the new key.